The ALSA mixer reports which controls it found, but it never reports what the speakers are set to when a device is opened. Callers therefore cannot show or start from the speakers' actual level. The mixer should report the speakers' current volume as it was read at opening time, or report nothing when no speakers or no readable channel exist. The microphone is not part of this request.

Right now `openDevice` looks for the speakers and microphone elements, saves the `Controls` it finds under `mutex_`, and emits `controlsChanged` when they differ from before. It never reads a volume back. `setValue` only writes values into `pending_`, so the mixer forgets whatever level the device had before. The mixer interface, as seen from the header, gets a new override to answer this. The ALSA side then has to read the level and keep it. I'll read it inside `openDevice`, in the same locked block where `controls_` is set. That way the stored value and the controls always describe the same opening, and a caller never sees controls from one device paired with a level from another.

The speakers can have several channels that differ, so I need one number. I'll loop over channel ids up to and including `SND_MIXER_SCHN_LAST`. I skip any channel where `snd_mixer_selem_has_playback_channel` says no, and any where reading the volume fails. From the rest I take the loudest, since that is what is actually heard. If the speakers element is null, or no channel can be read, the result is nullopt, not zero, because zero would mean silence. The query only answers for `kSpeakersId`; any other id, the microphone included, gets nullopt. Tests should check that the maximum is taken across channels that differ, that there is no value when speakers are missing, that the microphone id gets nothing, and that the value is refreshed on every reopen.